When the framework is loaded as a plugin inside a host such as a game engine, the host cannot say where the app's home folder lives. Today the home always comes from $TALVOR_HOME or the XDG data folder plus the bundle identifier. That folder holds preferences and temporary files. A host that keeps its own per-project data needs to name the home before anything reads it. It also needs a clear refusal, with a reason, if the home was already fixed somewhere else for this process.

appHomeDirectory() works out its folder once, inside a function-local static. It looks at TALVOR_HOME, then at XDG_DATA_HOME if that is an absolute path, else at ~/.local/share. It then appends "/talvor/<bundle identifier>" and runs the result through privateFolder. A caller has no way to steer that choice. Setting the environment variable from inside a plugin is fragile and affects the whole process. I want to add a call, chooseAppHomeDirectory(path, whyNot), that records a folder for the first read to use. I'm following the same shape the main bundle gets with chooseMainBundlePath.

The state is a leaked heap struct holding a mutex, the chosen path and the fixed path, so nothing destroys it at exit. The static initializer takes the lock, computes the home from the chosen path or the old fallback chain, and stores the result as `fixed`. Before that moment, choosing just overwrites `chosen`. Afterwards, the call succeeds only when `path` equals `fixed`, otherwise it returns false and writes a sentence naming the fixed home.

One wrinkle: the comparison is against the string privateFolder returned, not against the raw input. A relative path or trailing slash may therefore be refused even though it names the same folder. Unlike the bundle path, I'm not canonicalising here. I also keep the existing fallback logic intact by moving it into a helper, fixedHome.

The header comment needs updating to put the chosen folder first. Tests should pin down several things. A choice made before the first read wins over TALVOR_HOME. Choosing twice before any read keeps the last choice. After the first read, choosing the same string returns true, and choosing a different one returns false with whyNot set. Passing a null whyNot must not crash.